The simulator can only stand in for one virtual detector. That makes setups with several detectors attached at once impossible to exercise without real hardware. Users should be able to ask for several simulated detectors, each keeping its own state. They should also be able to aim an injected fault at one particular detector instead of at all of them.

Today the CLI exposes --simulate-related options: a profile, --sim-fault as KIND:N applying to the virtual detector, a delay, restart time and firmware. The options struct already carries simDetectors, defaulting to 1, but there is no flag to set it. I'm adding --sim-detectors N, limited by CLI::Range to 1 through 16, with the states kept in DIR/1 … DIR/N. I'm changing the struct default to 0, meaning "one detector, state in simDir itself". That way an existing single-detector folder layout keeps working unchanged, and asking explicitly for 1 gets the numbered subfolder. Session gains TakeEveryDetector, which loops FindDevice and relies on each take's lock to skip held detectors.

For faults I'm extending the syntax to KIND:N@I, targeting detector I. Plain KIND:N still hits every detector. The help text and type_name become KIND:N[@I]. ValidateSimFault presumably has to accept the @I suffix; that still needs a look. Tests should pin that 0 keeps the old layout, that the range rejects 0 and 17, and that a bare fault applies to all detectors while @I reaches only that one.